Locking a group's card against the phones does not last. A card the chair locks, meaning the signed card has been handed in, becomes writable from phones again as soon as the round is closed and then opened again. The lock is kept with the group's scoring key, and closing the round throws every key away. A locked card should stay locked through any close and reopen until the chair lifts the lock. Otherwise a handed-in card can be changed from a phone without anyone noticing.

Today each PHONEKEYS row carries a LOCKED column. groupOfRow reads it into PhoneGroup::locked, and setLocked flips it for the group's row. Closing the round deletes the keys and the lock goes with them. Opening the round draws new groups and keys, and open() inserts each one with LOCKED set to 0. The underlying problem is that the lock is attached to the credential, which is temporary. It should be attached to the card, which is permanent. I could try to carry LOCKED across close and reopen, but groups are renumbered and keys are redrawn, so there is no stable row to match against. The tee sheet can also regroup players between openings. Keying the lock on each player's card in the round avoids all of that.

So I am adding a PHONELOCKS table with one row per locked card, plus a lockedPlayers query that returns the set of player ids. PhoneGroup::locked is no longer stored. groups() computes it as true when any of the group's players is locked, and the comment should say so. setLocked still takes a group, but it now writes or removes rows for each of the group's players. When the group holds no key, for example because the round was closed in the meantime, it fails and gives that as the reason. The class comment needs to state that the lock survives close and reopen and that it lives in PHONELOCKS. The header also needs to include <set>.

Other pieces follow from this. The upgrade has to add PHONELOCKS and move existing LOCKED groups' players into it exactly once, so a rerun after an interrupted upgrade adds no duplicate rows, and then drop the column. PhoneDesk should refresh even when setLocked fails, and it should resolve player names from the cards because the groups may be empty. Tests should check that a lock survives close and reopen, that it applies to a regrouped player's new group, that unlocking clears every player in the group, and that the migration is idempotent.